On PostgreSQL, a listing's SELECT is quietly rewritten before it runs: every `rowid` token becomes the row's physical address. That address is not a stable row identity, and the rewrite can break valid SQL. Listings should run their SQL exactly as written on every engine.

Today `TDataSet::Open` passes `FSQL` through `TextoSql`, which calls the dialect's `TextoSelecao`. The SQLite dialect returns the text unchanged. The PostgreSQL dialect uses a regex to replace each `rowid` or `alias.rowid` with `ctid::text AS rowid`. The regex does not care where the token sits, so a `rowid` in a WHERE clause or an ORDER BY ends up with an `AS rowid` inside it, which is invalid there. Beyond that, `ctid` moves when a row is updated or vacuumed, so a cached row keyed by it can later point at nothing or at the wrong row. Narrowing the regex to the select list would fix only the syntax, not the instability. So I am dropping the mapping entirely and running `FSQL` as it stands.

This means removing `TextoSelecao` from the dialect interface and from both dialects, removing `TextoSql` from the class declaration, and taking rowid out of the `ApenasListagem` comment. Any listing or field definition that still names `rowid` probably needs a look, because on PostgreSQL it will now fail instead of being silently rewritten. A test should check that on PostgreSQL the listing text reaches the engine verbatim, both on the plain query path and through `AbrirCursorServidor`.